The telemetry input box and the command-line decoder disagree about where lines end. A file or paste can end its lines with characters that the box shows as a line break inside one text block, U+2028 being one of them. The box then hands the decoder a single joined line, so frames and RSSI readings are lost or numbered wrongly. The line-mark margin is also off from what a person sees. The box should decode exactly the lines a person sees and get the same frames, RSSI readings and line numbers as the command-line decoder. Each visible line should carry its own mark.

Today TextForDecoder joins the box's blocks with CR LF, and the marking round walks one QTextBlock per decoder line through nextMarkedLine_. LineKindOf gives a single kind per block. That holds only while every visible line is its own block. When loaded or pasted text holds U+2028, Qt keeps it inside the block and draws it as a new line. The box shows two lines, but the decoder gets one, and the one mark per block lands on the wrong line for everything that follows.

I want to keep the block as the unit the margin paints and the rest of the box walks. Within each block I will track several lines. The round becomes a current block (nextMarkedBlock_), the kinds gathered so far for it (kindsOfBlock_), and how many of its lines are still to come (linesLeftInBlock_). A helper, StartMarkingBlock, moves on to the next block and counts its inner breaks. The blocksMayHoldSeveralLines_ flag lets the common case, text with no such breaks, skip the splitting.

I considered splitting the document into real blocks on load instead. That would change what the user pasted and what the box shows, so I rejected it. The public API gains LineKindsOf, which returns one kind per line of a block. LineKindOf stays and gives the first line's kind. Lines() splits blocks at their breaks too. The decoder text must split the same way, and the margin painter has to draw several marks for a block with inner lines.

The test should use a file that mixes CR LF, LF, CR, U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1, plus a form feed and a NEL inside lines. It should be both opened and pasted. It checks the line count, that block 3 reads Rssi then Frame, and the status text. The frames and RSSI CSV exports must match the command-line decoder's golden output.